The app calls Linux and POSIX APIs directly from several source files: eventfd, read and write in the UI dispatcher, open and write for saving logs, write to stderr for diagnostics, and localtime_r for timestamps. That ties every one of these files to one platform. We want these system calls kept behind one place, so that porting to another OS means changing that place and not every caller.

Right now UiDispatcher creates its wake-up handle with ::eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK). wakeUp() writes an 8-byte count to it. drain() reads the count back to reset it. The descriptor is also handed to a QSocketNotifier so the Qt loop calls drain. So this file holds Linux-only code, and it includes sys/eventfd.h and unistd.h. The log page, the diagnostic writer and the time formatter have the same problem with their own system calls. I plan to route all of them through a single platform header. For the dispatcher, that means a WakeUp object with signal(), clear() and a handle() the notifier can watch.

Declaration order matters here. wakeUp_ has to be declared before notifier_ so it is built first, because notifier_ reads handle() when it is constructed. The new type also has to own its handle and close it when destroyed, which the old member never did. Some behaviour must stay the same: signal() must not block when called from another thread, and clear() must not block when nothing is pending, because drain() can run after a wake-up has already been taken. Since the notifier still takes a qintptr handle, the non-Linux implementation probably needs more thought later. A test should check that posting from a worker thread still runs the function on the UI thread. It should also check that several signals in a row lead to one drain and leave the handle cleared.